Hand tracking tests pass bare integers to choose which hands to track: 0 for hand 0, 1 for hand 1 and 2 for both. The same happens with the torso start mode. These magic numbers are easy to get wrong and say nothing at the call site. Now that tracking takes a named choice of hands instead of an integer, the hands tests should state which hand or hands they track by name. They must keep checking exactly the same behaviour: the other hand left alone, failure codes leaving hands untouched, and the fall-back cases.

TrackHands currently takes an int selector, where 0 is hand 0, 1 is hand 1 and 2 is both. The test rig's Track forwards an int that defaults to 2. The tests lean on that. SelectorLeavesTheOtherHandAlone loops over an integer selector and passes it straight through. The failure-code table stores an int selector per case: 2 for the two "no cell" cases and 0 for "empty arm side". The two FallBack tests call Track(0). Once TrackHands and the rig take the new HandSelector enum class, none of these compile, because a scoped enum does not convert from int.

In the selector loop, the integer still matters to the test. It indexes handX, handY and handFound and picks the "other" hand. So I keep the loop variable as an int and map it at the call site: selector == 0 gives kHand0, anything else gives kHand1. The loop only ever covers the two single hands, so that mapping is enough. Casting the int to the enum would also work, but it would lean on the order of the enumerators, and a named mapping reads better. In the Case struct, the field becomes a HandSelector. The both-hands cases use kBoth and the empty-side case uses kHand0. That matches the old 2 and 0 values. The case comment already says hand 0's side is the empty one.

The FallBack tests switch to kHand0. The hanging-arm test and the skin-blob-at-185,138 test still expect return 0, and their handFound and position checks stay as they are. Return codes in these tests stay literal integers. The production side now returns named constants like kOlvarOk and kOlvarLost. I still need to check that those equal the old 0, 1 and 10 before I trust the existing ASSERT_EQ expectations. The codes expected in the failure table, 10 and 1, stay numeric.

No new behaviour needs testing. The point is that each test exercises the same hand choice it did before. The selector loop still has to prove the untouched hand keeps its x, y and found flag. The failure table still has to prove that the codes come back with the hands unchanged. I should also look at whether other tests call StartTorso with 0 or 1, since that now takes TorsoStart too. Those callers would need the same named replacement.